A modal dialog picks up its result and hands input back to its owner only when it sees a WM_CLOSE pass through its own message loop. A close that is sent rather than posted is missed, so the owner is not re-enabled before the window is destroyed and may not get activation back. A close that the dialog declines, for example by asking a question first, wrongly re-enables the owner anyway. Separately, code that must wait for something nothing signals, such as an engine copy that is still running while the session ends, cannot wait with a time limit and keep the window responsive.

Today ShowModal records in a local `give_owner_back` whether the owner was enabled, then disables it and pumps messages. Inside the loop it looks for a WM_CLOSE aimed at its own hWnd. When it finds one, it takes wParam as the result and runs `release_owner`, which re-enables the owner and focuses it. This only works for a WM_CLOSE that comes through GetMessageW. A close delivered by SendMessage goes straight to the window procedure. In that case the run returns 0, and the owner is released only after the loop, once the window is already gone, so the system has no enabled owner to hand activation to. The loop also cannot tell whether the window accepted the close. A dialog that answers WM_CLOSE by asking first, or by refusing, still has its owner re-enabled while it stays on screen.

The right place to decide this is the point where a close is let through, not where it is queued. I will move the bookkeeping into members, `m_modal_owner` and `m_modal_result`, and handle WM_CLOSE in CWindowWnd::HandleMessage before DefWindowProcW destroys the window. There it stores wParam as the result and releases the owner, so the owner is enabled while this window still exists. A window that handles WM_CLOSE itself and does not pass it down keeps its owner disabled, which is the behaviour I want. I considered peeking at sent messages from the loop, but that cannot see SendMessage traffic and still says nothing about whether the close was accepted. ShowModal clears the result at the start and still calls ReleaseModalOwner after the loop, which covers a window destroyed without any WM_CLOSE. ReleaseModalOwner nulls the owner so it runs only once. Each window keeps its own owner, so nested runs stay independent. For a window that is not modal, the owner is null and the call does nothing.

I still need to check the subclasses, WindowImplBase and the dialogs. Any that handle WM_CLOSE and destroy the window themselves, without calling down to the base, would now release the owner only after destruction, and their result would stay 0. I also need to confirm that Close posts WM_CLOSE with the value it is given, so that the header's promise, "the value given to Close", still holds.

The session-end path needs a second piece. When the session ends during a recovery, the run must wait for the engine's current copy, which cannot be cancelled, while the dialog keeps painting what it is doing. Nothing signals the end of that copy. I will give WaitPumpingMessages an optional timeout, defaulting to INFINITE so existing callers are unchanged. It returns true when the handle is signalled and false when the time runs out. The elapsed time comes from a GetTickCount difference, which stays correct across wraparound because it is unsigned. MsgWaitForMultipleObjects gets the time that remains, and a WAIT_TIMEOUT from it goes back to the loop, where the deadline check ends the wait. On top of this, WaitPumpingUntil polls a predicate. Between polls it waits on a manual-reset event that is never set, so each wait is simply a pumped pause of poll_ms. If the event cannot be created, it falls back to Sleep. WM_QUIT is still re-posted as before.

The header comments have to describe the new close semantics and the timeout. The header also needs `<functional>`.

Tests should pin down several behaviours. A modal run closed by a sent WM_CLOSE returns its wParam. The owner is enabled before the dialog is destroyed. A dialog that declines the close leaves its owner disabled. WaitPumpingMessages returns false after its timeout and true when the handle is signalled. WaitPumpingUntil returns once its predicate turns true. The recovery flow should show that, when the session ends with copies stuck, the dialog reports the ending and no file is left cut short.